When rigctld runs without a PTT type, it refuses PTT, and keying today treats that refusal like a lost or garbled answer. It tries a release and may even report the keyed state as unknown. A refusal should be reported as a plain "not keyed" with its cause, and the state should be known.

Today HamlibPtt::Apply sets r.keyed = true after any answer that is not ok, closes the connection and calls ReleaseRig. The rigctld-specific refusal message is returned only when that release succeeds. The trouble is that a rigctld that refuses T 1 refuses T 0 too, so the release is likely to fail. The state then turns unknown, and the user gets the alarming "check the transmitter now" text for a rig that never keyed. I want to handle answer.refused before marking the rig keyed: close the connection, clear the unknown flag, and return the rigctld hint, or a generic "The rig refused PTT" for the other methods. Lost and garbled answers keep the cautious path, because there the rig may really have keyed.

For the test, the Rigctld helper needs a way to start without -P RIG, likely a constructor flag that defaults to accepting PTT. Then FailuresAreSaidInPlainWords can add a refusing daemon to its cases, expecting the refusal wording, and assert for every case that stateUnknown() is false.